When a preset is applied to the engine, pattern drift is never switched back on, and the engine does not remember which preset it is showing. Drift should come back after a preset is applied, but only when the configuration allows it, the engine runs full screen and no audio drive steers the same parameters. The engine should also keep the current preset's name and full text so snapshots and the slideshow history can read them back.

Today ApplySettings sends the pattern's settings through the setters, ends by setting the dot count clamped to 1..kMaxDots, and returns true. The header comment now says drift is switched off first and, at the end, on again under the right conditions, and I need the second half of that. I gate it on three run-state flags: m_bSaverMode, which already exists, plus two new fields, m_bDriftAllowed and m_bAudioDriveAttached. A caller has to set these, and the preset-apply code probably needs to re-read the configuration's "allow pattern drift" option whenever a pattern is chosen. I should also check whether drift is really switched off at the start of ApplySettings. If it is not, that has to be added too, or a preset that should not drift could keep drifting from an earlier one.

All the new setters and getters take m_csEngine, the same recursive mutex the preset applier holds while it sends every field. A recursive lock is what lets these calls nest inside that locked sequence. The preset name and text are stored as u16string copies, and the getters return copies so nobody holds a reference across a lock. Tests should cover each of the three flags turning drift off, the case where all three allow it and drift turns on, and name and text surviving a round trip.